On the desktop the 3D device still round-trips every frame through memory: each scene's drawing is read back from the GPU when it ends, and the window is then fed from memory. That costs a read-back per scene even when nothing on the CPU side needs the pixels. The device should use the SDL window's own GL context by default and present straight from the GPU. Pixels should cross between GPU and memory only when the other side actually needs them, such as a lock or a software draw. Everything must still look right in the window and in the front screen's memory.

Today the device keeps every drawn surface's pixels in memory and a copy in a GL framebuffer texture. A scene uploads the target when it begins and reads the drawing back when it ends. The desktop test forces the EGL surfaceless mode and checks only the window's pixels after one frame. That works, but every frame pays a full read-back. Presenting then pushes memory back toward the window, even though the GPU already held the finished picture.

The cause is that the device has no idea which side is newer. Without that it has to be pessimistic at both ends of a scene. I want each surface target to carry two facts for colour and for depth: whether the GPU holds drawing that memory lacks, and whether memory changed since it last went up. EndScene then stops reading back. A lock or blit that touches memory triggers the read-back, and only when the GPU side is newer. A write through a lock marks memory stale, so the next draw uploads it first and draws on top. A whole-surface colour fill gets done on both sides, so it costs nothing either way. That replaces the single depth-uploaded and depth-written flags on the device with per-target state. Keeping per-target state also gives a natural place to drop the GL objects when a surface is released.

I could keep the surfaceless context and just skip the read-back. But then presenting still has to get GPU pixels into the window some other way, and that is a read-back again. Using the window's context lets the primary blit draw the back buffer into the window directly. So the desktop default moves to the window context. Headless runs keep no context and use the 2D path, and ENGINE_D3D=egl still asks for surfaceless.

The edge cases are where this can go wrong. The primary must keep the picture it showed while the device draws the next frame into the back buffer. Otherwise presenting just aliases the back texture. When someone locks the primary to read, its memory must get the shown picture. The primary spans the screen, so the window's client area sits at an offset in it. A software draw between scenes must survive the next scene rather than be overwritten by a stale GPU copy. Release must not leave a dangling target that a later surface at the same address could match.

Other changes still need a look. The DirectDraw surfaces have to tell the device about accesses, meaning lock for read or write, fill and release. The primary blit needs a GPU path when its source was drawn on the GPU. The Direct3D object needs counters for GPU presents, read-backs and uploads so tests can see the transfers. The header comment describing where the context comes from and how pixels move must be rewritten.

The desktop test should switch to the window mode. After the first frame it should expect at least one GPU present and zero read-backs. Then it should run three frames of clear, rectangle, a magenta block written through a back-screen lock, and another rectangle. That should cost exactly three read-backs, one per frame for the lock. The window must show blue, magenta, green and black at chosen points, and the front screen's memory must hold the same colours at the window's screen offset. The device-level tests should pin down the same rules without a window: no read-back at EndScene, one read-back for several reads, one upload after a locked write, none for a whole fill, and a shown primary that keeps its picture.